Two hostile-input tests each carry their own copy of code that reads peak resident memory from procfs and resets it, and each asserts that growth stays under 150 MB. On platforms where procfs or the peak reset is missing, the numbers mean nothing, yet the assertion still runs. I want one shared helper that both tests use, with the bound checked only where the measurement can be trusted.

Right now this test file defines peakResidentMb, which scans /proc/self/status for the VmHWM line and converts kB to MB. It returns 0 if the line is absent. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs. The hostile-pages test has its own copy of peakResidentMb and writes to clear_refs inline. Both tests then call EXPECT_LT(growth, 150.0) unconditionally. Without procfs, growth reads as 0 and the test passes without measuring anything. Where the file exists but the reset has no effect, the high-water mark carries over from earlier tests, so the number is misleading in the same direction. The real problem is that the assertion runs whether or not the measurement is valid.

I'll move both helpers into a shared testing_support header, resident_memory.h, and add a constant, kResidentBoundsHold, that tells the tests whether the bound can be trusted on the current platform. Each test keeps printing its growth figure and asserts the 150 MB limit only when that constant is true. That is better than an #ifdef in every test file, because the platform decision lives in one place. The header and its implementation still have to be written. Deciding the constant's value for each platform needs a careful look at where VmHWM and clear_refs actually behave. On Linux the bound should still be enforced, so current coverage stays the same there.